Numeric command arguments are read into their C++ integer types without any range check. A value like 1e20 read as a uint8_t, -1 read as a uint32_t, or 300 read as a uint8_t is undefined or wraps around silently. The same happens for elements of byte arrays. Out-of-range numbers should be refused with the bridge's usual invalid-arguments error. Values that fit, and fractions cut toward zero, must keep working.

Today `convert` only checks that an arithmetic argument is a number and not a boolean, then calls `value.get<T>()` inside a try block. The JSON reader does not throw when a number is too big or negative for the target integer. So 1e20 turns into a uint8_t or int64_t through a conversion that is undefined, and -1 or 300 wrap when read as unsigned or as uint8_t. Vectors of integers pass through the same path element by element. I want a check that runs before `get<T>`. It should branch on how the JSON stores the number. Unsigned and signed integers can use `std::in_range`. Floats need their own bounds: min−1 < x < max+1, because the reader cuts a fraction toward zero and 2.9 must still read as 2. Only integral non-bool types and vectors are judged. For a `std::vector` I recurse into the items. Doubles and everything else return true. On failure the call gets `invalid_args_text` with "number out of range for its type".

The test should refuse 1e20 for both uint8_t and int64_t, -1 for uint32_t, 300 for uint8_t, and a byte array holding 99999999999999999999. It should accept 2.9 as 2, 255 as a uint8_t, -1 as an int32_t, [0, 255] as bytes, and 1e20 as a double. The header also needs `<limits>`, `<utility>`, `<cstdint>` and `<vector>`.